The settings dialog has tabs for batch, risk and storage options, but nowhere to set up the new order-folder watching or the tray behaviour. Today a user who wants a folder watched, results written elsewhere, checked exports moved into done/, desktop notifications, close-to-tray or start-at-login has to edit the settings file by hand. A settings tab should expose these options, with sensible defaults, so they can be turned on from the dialog.

The dialog builds its tabs in the constructor through builder functions such as buildBatchPage, buildRiskPage and buildStoragePage, and each page puts its rows into a layout with addField, which takes a settings key, a label, a field kind, a default text and a hint. QuerySettings now has watchFolder, watchOutputFolder, watchArchive and watchNotify, plus closeToTray and startAtLogin, but no page lets anyone edit them. I plan to add a sixth tab, "监视", built by a new buildWatchPage and added after the storage tab, so the existing tab order stays as it is.

The page uses a QGridLayout. It takes its defaults from a default-constructed QuerySettings through boolText, the same way the other pages get theirs, so the dialog can't drift from the struct. That means archive and notify show as on, and tray and autostart as off. The two folder fields are text fields with an empty default, and their labels explain what empty means: with no folder nothing is watched, and with no output folder the tables go beside the exports. I leave ~/ expansion to whatever code reads the setting. The keys go under the [watch] and [window] groups, matching the comments in the struct. Column 1 stretches and a trailing empty row takes up the extra height, so the fields stay at the top. The header needs the new declaration. A test should confirm the tab exists, that its fields load and save under these keys, and that the defaults match QuerySettings.